When the mixer applies a strip's gain, pan and mute, it re-checks which kind of strip plan it has (silent, left-only, right-only or panned) on every sample of every strip and of the output stage. That costs time in the hot audio loop for nothing. The plan's case should be settled once per run. Output must stay bit-identical to what one pair at a time produces today.

Today applyStripGain takes one StereoPair and branches on plan.silent, plan.leftOnly and plan.rightOnly before falling through to the panned multiply. The bus step calls it inside a per-sample loop for each channel, interleaved with trackPeak on peaks[channel]. The output stage does the same with stripPlans[kChannelOutput]. The plan never changes within a run, so those branches are pure overhead and probably keep the loop from vectorising. I want the panned arithmetic pulled into its own inline helper, so the single-pair function and a new run function share exactly the same expression. Then the run version can branch once and loop with a tight body for each case. Results stay identical to the bit, including -0.0 and denormal inputs.

At the channel call site I apply the run into outs first, then track peaks. I keep the peak in a local and write it back once. In the output stage the loop also folds in directOut and writes left/right in place. I choose the case once there with a lambda: the rare silent and one-sided cases go through applyStripGain, and the common panned case goes through the panned helper with the plan captured by value. A test should compare the run against per-pair results with memcmp. It should cover unity, ordinary pan, pan past both ends, mute and inaudible plans, on inputs that include -0.0f and a tiny value.